fxshow keeps its own model of the Dadiri effect. Its variety probe runs that model over far more steps than fxshow can draw, but nothing checks the model against the rule the plug-in follows. One known bug shows the risk: fxshow's hash21 adds its terms in a different order than the shader does, so some of its values round differently. The probe then judges the variety of a pattern the plug-in never draws. fxshow's hash values should match the rule bit for bit, both early and past step 4096, and its glyph cells should agree with the rule's.

The e2e suite already holds a CPU reference of Dadiri, and DadiriChild checks the plug-in against it. The reference's hash11, hash21, hash22 and glyphCell sit in an anonymous namespace, though, so nothing outside that file can reach them. I expose them through a small rule namespace declared in the reference header. Its thin wrappers take plain floats and out-pointers, so fxshow's model never needs the reference's V2 and GlyphCell types. Then one test can put fxshow's model and the rule side by side.

For the hashes I demand exact equality, because the whole point is bit-for-bit agreement. fxshow's hash21 computes (qx + d + qy + d) * (qz + d), which evaluates as ((qx + d) + qy) + d. The shader adds d to q first and then sums q.x + q.y, giving (qx + d) + (qy + d), and that rounds differently. I fix the model to use that grouping.

The sample points cover step values from 0 through 4095, 4096 and 4097, and on up to 1048575, plus a handful of k offsets. I also include scaled forms like step * 1.3 + k and step * 3.1 + k, so the inputs are not all integers. Large floats are where fract and the multiply constants lose precision, and that is where a drifting model would show first. For hash22 I compare both components against the reference's out-parameters.

Glyph cells are different. A point sitting on a cell boundary can land on either side within float rounding, and that is not a model error. So I don't require exact equality there. I sample 160 columns and every seventh row of a 96-pixel picture, at times 0.5, 57.6, 2688.3 and 4095.93, the last one just before the wrap. A sample counts as differing if either cell index differs or lp's y coordinate is off by more than 1e-3. The test allows at most one in 200 samples to differ. That tolerance absorbs boundary jitter but still catches a systematically wrong formula. The test includes DadiriModel.h from tools/fxshow, so the e2e test target probably needs that include path, or the model built in.